Tests that drive the command-line client against a running agent must each pass the agent's port and set UTC by hand, and every test that checks a copied tree has to repeat its own diff and modification-time checks. I want one shared way for agent tests to run the CLI and to compare two trees, so each test stays short and all of them check the same things.

Today TesteComAgente only gives a test its agent and an empty base folder, and TResultadoPrograma is declared after that class, so the fixture cannot name it in a signature. I move the struct above the fixture and add two members. cli prepends "-p" and the agent's port to the arguments, appends TZ=UTC0 to the environment, and runs VORNACLI_BIN through executarPrograma. Its arguments are taken by value so it can insert into them freely. mesmaArvore runs /usr/bin/diff with -r and --no-dereference and expects it to print nothing with status 0. The exception is when soEmA names a link at a's top that a copy skips: then it expects exactly one "Only in a: soEmA" line with status 1.

Byte equality is not enough, because copies must also keep timestamps. So I compare st_mtime of the two roots, then walk a recursively and compare every regular file and folder with its counterpart in b. I skip symlinks and other special entries, since they are not copied with their times. Keeping these helpers in the fixture, instead of as free functions, lets cli reach agente.porta() directly. The tests that use them will probably need a rewrite to call them.